Dispatch is gaining an AVX-512 level, but the bin-phase routine still hardcodes its width: eight lanes for AVX2 and up, four below, with padding and buffers fixed at multiples of eight. Under AVX-512 it would run at half the register width. It should work one full register of bins at a time at every level and still give the same bits as before.

PhasesOf picks kLanes as 8 when kLevel is kVecAvx2 or above and 4 otherwise. It rounds n up with (n + 7) & ~7u and sizes x, y, f and q as kMaxBins + 7. So an AVX-512 build would run 8-wide, and a wider group would need more padding than 7. The dispatch header now has Vec_Floats(level), giving 16, 8 or 4 floats per register. I take kLanes from it instead of extending the ternary, so the width rule lives in one place. Padding becomes (n + kLanes - 1) & ~(kLanes - 1), and the arrays become kMaxBins + kLanes - 1. This is valid because every kLanes is a power of two. It also means SSE2 pads to four, not eight.

TVecLanes<16> probably still needs a check that it defines F and I types. The comment should say "one register of bins". Tests should compare the phases from all three levels bit for bit, for n that is not a multiple of 16, including n = kMaxBins, plus zero and negative real parts.